When the game is killed or crashes while it saves a file, the temporary file written beside the real one stays in the data folder for good. Each interrupted save can leave another one, so stray files named after the record file, with a short random ending, pile up next to it. The next save of a file should clear away any such leftovers of earlier writes to that same file. It should take only plain files of that exact shape, and leave links and anything else the game did not make untouched.

Today `replace` in the POSIX file store builds a temporary name from the file's name plus ".XXXXXX" and hands it to `mkostemp`. It writes and fsyncs that file and then renames it over the target. If the process dies between `mkostemp` and the rename, nothing ever removes that file. The name is unique every time, so later saves never reuse or overwrite it, and the leftovers build up.

I want `replace` to sweep the target's folder before it makes a new temporary file. The shape of the name has to match exactly what `mkostemp` produces: the filename, a dot, then six characters. I'll keep the pattern and the check in one place, as a shared tail length, so the two cannot drift apart. The check compares the prefix exactly, requires the dot at the right position and the right total length, and accepts only alphanumerics in the tail. `std::isalnum` takes the value cast to unsigned char. Names like "record.dat.bak" or a longer name that merely starts with the filename must not match. For each candidate I use `fstatat` with AT_SYMLINK_NOFOLLOW on the directory's fd, unlink only regular files, and use `unlinkat` relative to that same fd. A symlink or a directory with a matching name stays put. If `opendir` fails, the sweep quietly does nothing, and the save goes ahead as before. A failed cleanup should never block a write. The sweep runs before `mkostemp`, so it cannot delete the temporary file this same call is about to make.

One possible concern is two writers sweeping each other's live temporary files. The game probably holds a single-instance lock, which would limit that, but it still needs a look. Tests should plant matching regular files and check that they disappear after a `replace`. They should also check that a symlink with a matching name, a directory with a matching name, a name with a non-alphanumeric tail, a tail of the wrong length and a file belonging to a different target all survive. The replaced content must come out correct in every case.